The jobs, the job context and the tests are written against an interface named for FTP. Its methods carry an "ftp" prefix (ftpSetDir, ftpCurrentDir, ftpRename and so on) and it has a NOOP-specific liveness check. That ties every caller to one protocol. The session interface should read protocol-neutral, so that the job code does not assume FTP and another remote protocol could sit behind it later.

Right now FtpSession implements the abstract FtpOperations. JobContext holds an FtpOperations& and hands it out through session(). The connection jobs, JobCommand, JobHarness, the test helpers and a benchmark-style main all call ftpSetDir or ftpCurrentDir on it, and the connection jobs also call answersNoop. The abstraction is already what the jobs talk to, so the problem is mostly naming: the interface and its methods assume FTP. I rename the interface to RemoteOperations. I drop the prefix from the operation table: setDir, currentDir, rename, createDir, removeDir and delete-style calls. answersNoop becomes isAlive, because NOOP is an FTP detail. I avoid adding a second interface or an alias, since that would only leave two names for one thing.

This file only needs the include switched and the JobContext constructor signature changed. The forward declarations in the JobContext header and the runner header, the FtpSession override declarations and every call site have to follow in step, or the build breaks. The one place to look twice is rename, which is now a bare name on the class. FtpSession keeps FTP in its comments and behaviour: isAlive still sends NOOP and closes a connection that does not answer within answerMilliseconds. The existing job tests should pass unchanged in behaviour, including serverFolder returning the current folder and reconnect with its isAlive check.